An incoming method call can only be routed after its full decode on the UI thread, and that includes large arguments. A handler needs to learn the method name cheaply, without decoding or validating the arguments, so it can pick out big calls and handle them elsewhere.

Right now the codec's only way to read a call is decodeMethodCall. It decodes the name and then the whole argument value, and it throws CodecError on anything malformed. The channel's new pre-decode hook gets the raw message, and it has to decide from the name alone whether to take the call. Running the full decode just to read the name would defeat the purpose. So I'm adding a static name-only reader to the codec header, declared next to decodeMethodCall and returning std::optional<QString>. That means pulling in <optional>. It reads the leading type byte, checks that it is the string tag, then reads the size and the text. Any CodecError comes back as nullopt instead of propagating, so callers can simply compare the result to a literal.

Edge cases to handle: empty input, a name cut short, a first value that is not a text, and invalid UTF-8. All of these should give nullopt. A buffer that is truncated after the name must still yield the name, because the arguments are never inspected. The tests should pin down exactly that behaviour.